When a word list is saved as KVTML, the file should carry exactly two identifier entries, one for each language of the pair. The round-trip test checks the XML header and the grade block but does not check the identifiers. So a wrong number of language identifiers could go unnoticed. That matters because other vocabulary programs rely on them to read the file correctly.

The round-trip test writes a word in each format. For Format::Kvtml it already checks two things: that the bytes begin with the UTF-8 XML declaration, and that the simplified text contains a grade block with a count of 1 and an errorcount of 1. It says nothing about how the languages are declared. A pair of languages should give exactly two "<identifier " elements. The writer probably needs a look, since it may emit none, or may repeat one per entry, and the test would still pass either way.

I will add one more condition to the same Kvtml branch of the QVERIFY. It counts occurrences of "<identifier " in the raw bytes and requires exactly 2. I use a count and not a plain contains, because a duplicate or a missing identifier is exactly the fault worth catching. The trailing space keeps the match to opening tags, so a closing tag or a longer name starting with "identifier" is not counted. The other formats stay unaffected because of the format != Kvtml short-circuit. If the writer fails this check, it has to be fixed in the same change.